When Connect... is opened again after start-up while no port is in use (for instance after the line was closed or failed), the connection dialog preselects nothing, even though a port was remembered from the last run. It should offer the port used last in that case. Choosing Connect... during a run must still leave the current speed, unit address and line settings as they are.

Today runConnectionDialog treats every call after the main window exists as "again" and hands the dialog connection_.portName() through setPortInUse. When no port is open, that name is empty, so nothing is preselected. The settings branch runs only at start-up. That branch sets the preferred port and also loads the remembered baud settings, unit address and line into bauds_ and connection_. I want the remembered port whenever no port is in use. I don't want the rest: reapplying the old speed, unit and line in mid-run would quietly overwrite what the user has set since start-up.

So the in-use branch needs a second condition, that the port name is not empty. The remembered-settings branch then covers start-up and also a later call with no port open. Inside it I set the preferred port every time. The speed, unit and line go into a private helper, takeRemembered, which I call only when !again. The header needs a forward declaration of RememberedConnection for that helper. A test should open Connect... after the port has closed and check that the last port is preselected. It should also check that bauds and unit address stay as they are.